Saving a message file through "Salva" with no edits does not give back the same file. The save window does not propose the file's own comment line, so the operator must retype it or lose it. The lines before "end" can also come out with an empty line the file never had. Changing only the comment does not count as an unsaved change, so closing the window does not warn about it. Saving with no edits should reproduce the file byte for byte, and comment edits should count as changes.

Today `Form_Load` puts the scanned comment into `Text2` only when `haCorpo` is set. A file that holds only its comment line leaves the box showing its caption, and the real comment is not kept anywhere. `Command1_Click` copies `TestoCorpo()` into `V::CorpoFile` and opens `FormSalvaFile`, but it passes no comment. The save window therefore cannot propose the file's own comment. `Modificato()` compares only the body with `salvato_`, so a comment edit never counts as unsaved work.

I will keep `haCorpo`, the comment and `vuotaInFondo` from the scan as members. A `Commento()` accessor returns `Text2`'s text when the file had a body or the operator has edited the box (`isModified()`). Otherwise it returns the stored comment, so an untouched caption is never mistaken for a comment. That value goes to `V::CommentoProposto` before the save window opens. The body written goes through `FormatoMessaggi::CorpoComeNelFile(corpo, vuotaInFondo_)` so the lines before "end" keep the file's own layout. `salvato_` keeps the plain editor text, because `Modificato()` compares it with `TestoCorpo()`, not with the shaped body. I am not normalising inside `TestoCorpo()`, because other callers probably depend on it as it is.

After an accepted save, the written comment is the one in the save window, run through `SenzaACapo`. It goes back into `Text2`, `haCorpo_` becomes true, and `commentoSalvato_` is reset. A cancelled save changes nothing. `Modificato()` then checks both the body and the comment. Tests that expected an empty line before "end" need a look and probably need updating. A new test should open a comment-plus-one-line file with no empty line before "end" and save it as a copy through "Salva" without edits. It should check that the proposed comment is the file's, that the bytes match, and that `Modificato()` is false afterwards.